The man-page test that checks for the lost-report exit status sentence builds its expected text with std::to_string on TOOL_EXIT_REPORT_LOST. That text should be formatted in a way that reliably builds on every toolchain the tests target. The check should still find the same sentence.

The test joins "Exit status ", std::to_string(TOOL_EXIT_REPORT_LOST) and ", which no result has", then expects page.find to locate the result. The loop below casts the constant with uint32_t(...), so it is probably not a plain int, perhaps an enumerator or a small integer type. With such a type, std::to_string can probably be ambiguous or unavailable on some toolchains. I'd rather format it with snprintf and %d into a fixed 64-byte buffer, which leaves no overload to resolve. That buffer is far longer than the sentence plus any int. I include <cstdio> for it.

One edge case remains: %d needs an argument that promotes to int. I still need to check how TOOL_EXIT_REPORT_LOST is declared, so that no format warning appears. The assertion itself stays the same. It checks that the page contains the sentence, and that no JSON_RESULT_ROWS code's low byte equals that status.